The bar style of the spectrum view does more pixel work per frame than it needs to. Every frame it first clears the whole image to black, and then draws each channel's bars on top. I want bar frames to write each pixel only once. The picture must stay the same: black background, left and right colours, and overlaps shown as both colours added. The view redraws constantly, so this cost matters.

Today drawSpectrum starts by filling image_ with black, for every style. Then, for each channel, it reuses a single columnPower_ vector: it fills it with -1 and takes, for each column, the strongest bin that reaches it. It then draws that channel's bars, probably through add, before the second channel overwrites the vector. So in bar mode, pixels inside bars are written at least twice, once by the fill and again by each channel that covers them.

I plan to keep the strongest power for each channel separately, so both channels survive the channel loop. Each column's power then becomes a top row, stored in a new columnTop_ array. When power is below 0, no bin reaches the column, and the top is height_. Otherwise the top is rowOf(power) clamped at 0, since rowOf can return -1. With both channels' tops known, one row-by-row pass can decide every pixel directly: black, kLeft, kRight, or brighter(kLeft, kRight). The black fill then runs only for the non-bar styles, which still add pixels one by one. setSize has to resize both channels' vectors.

A test should check that bar output is unchanged. That covers three cases: columns with no bin stay black, overlap areas get the added colour, and a full-height bar reaches row 0.